The interceptions window, which lists a scenario's interceptions read-only, opens at a fixed size. The grid's column widths do not follow what they have to show. With the fixed-pitch font, or with a larger desktop font size, the codes and titles get cut off, and some columns can only be reached by scrolling sideways. The window should open wide enough that every column shows in full and at once. No column's header or cell text should be truncated, and the window should still open no smaller than it does today.

The TfrmInceptions constructor calls resize(480, 360) right after building the layout, before the scenarios are even opened. ShowScenario fills grdInterceptions cell by cell but never touches the column widths, so the columns keep whatever widths they were set up with, probably taken from kColumns. Those pixel widths are only a floor. Once the font is fixed-pitch or the desktop font is larger, the real text needs more room, and the 480-wide window then hides the rest behind a horizontal scroll bar.

My plan is to fit the columns each time ShowScenario fills the grid. For each column I call resizeColumnToContents and then take the larger of that width and kColumns[c].width, so the declared widths stay a minimum and a column never shrinks below them. Switching scenarios refits too. For the window I override sizeHint. It adds up the column widths, the vertical scroll bar's hint width, twice the frame width and the layout's left and right margins, keeps 480 as the lower bound and keeps the height at 360. The resize moves to the end of the constructor, after the first ShowScenario, and becomes resize(sizeHint()), so it measures columns that are already fitted. Stretching the last section or the header instead would not help, because that squeezes columns rather than widening the window.

The test shows the window and checks three things. Each column width is at least the header's section size hint. Each column is wider than the font-metrics advance of every cell's text. The horizontal scroll bar is not visible. The source file needs a QScrollBar include, and the header declares both sizeHint and FitColumns.